The channel codec's public functions still use capitalised names (DecodeChannel, EncodeChannel, NameCharCode, NameChar). That breaks from the lower camelCase used by most of the codebase, and it sits badly next to members such as encodeCommonFields in the same class. The "Channel" suffix is also redundant on a class already called ChannelCodec. The class should follow the project's naming convention so call sites read consistently. Behaviour must not change at all: the same records decode and encode to exactly the same text, and failures report the same fields.

ChannelCodec currently exposes four statics in PascalCase. DecodeChannel splits record text into bytes and fills a ChannelRow: it reads frequency and split with readField32 and formats them, and it builds the name from NameChar until it hits a null character. EncodeChannel does the reverse, writing name codes from NameCharCode and stopping at the first character that has no code or once the name length is used up. NameCharCode returns -1 for unsupported characters, and NameChar returns a null QChar for unused codes. Helpers in the same class, such as encodeCommonFields, already use lower camelCase, so the class mixes two styles.

I'll rename them to decode, encode, nameCharCode and nameChar. I'm dropping "Channel" from decode and encode because the class name already carries that meaning, and ChannelCodec::decode reads cleanly at the call site. The project is also moving Frequency::FormatFrequency to Frequency::format, so the two frequency text calls in decode switch to that name in the same step. I'm not leaving deprecated forwarding aliases. All callers are in-tree, and keeping the old names would just preserve the inconsistency.

Other code has to follow. The header declarations change, and so do the codec tests and the CSV exchange test helpers that build channels. Those helpers call nameCharCode and decode, and the CSV exchange tests also pick up the related renames in that sweep: CloneImage's Channels and Vfo become channels and vfos, and CsvExport becomes exportFile. Anything else calling the old names won't compile, which makes the compiler a complete checklist. I still need a project-wide search for string-based references, for example in comments or docs.

Since this is purely a rename, the existing tests are the right guard and need only their call sites updated. They pin down field decoding per column, a not-in-use status clearing columns 0–10 while the spare columns stay intact, a failed decode leaving the row unchanged and naming the field, name encoding at offset 40 in the text, the 0x30 name characters round-tripping, 'a' giving -1 and 'Z' giving 0x53. If all of these still pass after only their calls are renamed, behaviour is preserved.